When several files are refused while being added to the send list, the customer gets one message box with a single block of text. It names only the first handful of files, each with its reason, and hides the rest behind "details". With many files this is awkward to read, and the full paths crowd the text. The customer should see one box per addition that says how many files were left out and lists all of them by name in a list that scrolls, with the reason shown for each.

Today refusedText builds everything in one go. It writes a heading that counts the files, then a line per file of the form "path: reason" for the first `shown` entries (ten), and it keeps all of them in *details. The reason strings, the heading and the translation helper all live inside that one function, the reasons and the helper in lambdas, so a caller that wants to lay the files out on its own cannot get the sentence or the reason for a single file. That is why the composer falls back to a plain QMessageBox with detailed text.

I will move those pieces out into refusedHeading(count) and refusedReason(file), and put tr into an anonymous namespace so all three share one translation context, "FileIdentity". refusedText keeps its output. It builds the heading plus a colon, and each line is the native path, a colon, and the reason, so current users of the text form still get the same wording. The reason strings lose the "%1:" prefix, which means translators will see changed source strings. The translations probably need a look. The three reasons stay as they are: the file is gone when sameAs is empty, it is already listed when the absolute paths match, and otherwise it is the same file as another path that is already in the list.

The composer then uses a FileListBox. The box gets the heading, HTML-escaped because it is shown as rich text. Each file is added with its file name, its reason and the native path. The composer test should check that the heading appears, that the items count matches the refused files (16), that both the names differing only in case are present, and that the shared reason shows up.